The serial command of the CLI stops cleanly on Ctrl-C and on a plain kill: it sends the receiver its cancel, restores the port's settings and frees the port. A closed terminal or a dropped ssh session sends a hang-up instead. That case should stop the transfer in the same clean way. Without it, the receiver is left waiting and the port is left raw.

Ctrl-C should also end the transfer promptly while the program waits on a line that keeps delivering stray bytes but never answers. The tests should hold both behaviours in place.

At the moment the serial CLI tests have one stop case, CtrlCStopsCleanly. It runs on the fixture's cable. It waits for "Waiting for the receiver", acts as a receiver that sends 'C' and takes the 133 bytes of block 0, then sends SIGINT. It then expects exit status 1, CAN CAN on the receiver side, "N: Transfer stopped" in the output, no changes seen by the CTerminalWatch, and a port that CSerialPort can open again. Nothing covers SIGTERM or SIGHUP. The interrupt catcher installs its handler for SIGINT and SIGTERM only. A hang-up, such as a closed terminal or ssh session, therefore still takes the default action. The process dies mid-transfer, the receiver is never cancelled and the port stays in its raw settings.

The fix in the command is to have the catcher cover SIGHUP as well, and to keep the handled signals in a single table so that installing and restoring the handlers cannot drift apart. While touching the stop path I also want the exit code to tell the truth. A stop that arrives after the receiver has acknowledged the file should not turn a finished transfer into a failure, so that path can look at the library's last outcome.

For the tests, the cleanest shape is one test that loops over SIGINT, SIGTERM and SIGHUP and asserts the same things the Ctrl-C test does now. The obvious shortcut of reusing the fixture's cable does not work. Each run consumes its line, leaves bytes behind, and cancels the receiver side. So every iteration builds its own CPtyCable and its own CTerminalWatch, and checks `Ok()` on both. A SCOPED_TRACE with `strsignal` names the failing signal, which needs `<cstring>`. Block 0 is taken before the signal in each run, so exit 1 is the right expectation. The new success-after-ack rule does not come into play here.

The second concern is a stop during the wait on a line that is noisy but never answers. I suspect the wait loop's timing or interrupt check could be pushed back each time a byte arrives, so Ctrl-C might never be noticed while junk keeps coming. That is probably the case, but it needs a look at the library's receive loop.

The new test feeds that situation on purpose. A thread writes "x" to the receiver end every 900 ms, the test sleeps 2000 ms, then sends SIGINT. It expects exit 1 within the 5000 ms wait and an untouched terminal. The thread uses `send` with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE in the test process. A `std::atomic<bool>` stops it, which needs `<atomic>`. I set that flag only after `Wait` returns, so the noise keeps arriving during the stop itself, and I join the thread before the expectations. That test belongs on the fixture's cable, since it runs only once.

What the tests should pin down, then, is this. Each of the three signals yields CAN CAN, "N: Transfer stopped", exit 1 after block 0, restored settings and a reopenable port. On a line with steady stray bytes, SIGINT still ends the program within the wait bound with the settings put back. The comment at the top of the command should also mention the hang-up and the rule about the exit code.